Write failures are reported as free-form English strings, and callers test for an empty string to find out whether a write worked. The undo snapshot writer works this way too. Failures should instead carry a structured result that callers can test directly and turn into localized messages, the same way across the program.

Right now UndoSnapshots::OnTextChanged keeps a std::string error. When recording_ is set, it increments counter_, sets undoEnabled_, and stores whatever WriteFileAtomically returns for the BKG snapshot path. It then returns that string, which is empty on success. WriteFileAtomically is moving to an Outcome, so this function has to hold and return an Outcome too. Converting the Outcome back into a string here would throw away the failure kind that the new reporting code, such as FailureText and MessageText, relies on. Two things stay as they are: the first call only sets recording_ and writes nothing, and it still returns a default Outcome, which probably counts as success.

Every caller of OnTextChanged that checks .empty() has to be changed to a boolean test on the Outcome. I still need to find those callers. A test should pin down three cases: the first text change gives a successful outcome and writes no file, the second one writes BKG0001.bkg, and a target that cannot be written gives an Outcome that tests false.